Several tests change process environment variables such as KORVEL3D_CONFIG_DIR, DISPLAY, XDG_CACHE_HOME and XSCREENSAVER_WINDOW, and each test handles it by hand. Some never restore the variable. Others unset it outright, which loses any value it had before. Either way a failing assertion can leave the change in place for every later test. Tests should leave the environment as they found it, however they exit.

In the preferences test, TheViewsShareTheModuleStoreInTheConfigFolder calls setenv on KORVEL3D_CONFIG_DIR, runs the read and write, and only reaches unsetenv at the end. If anything throws, the variable stays pointed at a temp folder that is about to be deleted. Even on success it is unset rather than put back to its earlier value. The same setenv-then-unsetenv habit, or its absence, appears in the store, view, X11 host, survey, command-line and debug-output tests. I want one shared RAII helper in tests/support that saves the old values on construction and restores them on destruction. It should also accept std::nullopt to mean unset, and have a set() method for changing a value mid-test.

In this file the override must end before the final check, which reopens the store by path. I wrap the body in an inner block so the environment is restored first, and the later check still sees 25. Tests should pin down that the variable is back to its prior value, or still unset, after the scope ends. They should also cover restoring a variable that was unset beforehand.